Three remote-report tests each copy the same loop: read reports from the controller, gather text reports, note the finished report, and keep listening briefly afterwards so that late text is caught and tagged. The copies have already drifted. The stop test waits 20 s for the finished report while the other two wait 30 s. I want all three tests to collect reports one identical way, with the same waits, so that a change to this logic happens in one place. The tests' assertions and results should stay the same.

Today, in LateControllerGetsTheReportsAndNoResultAfterAStop, TimeOutIsAStatusLineBeforeTheFinishedReport and UnattendedRunEndsWhenTheLinkCannotBeMade, the test body builds a vector of strings and a finished flag by hand. It then calls controller.Next in a loop. Before the finished report comes, the timeout is 30000 in two tests and 20000 in the stop test. After it comes, the timeout is 1500. A kCtlFinished report sets the flag. A kCtlText report is appended, with "after: " in front once the flag is set. The loop ends when Next returns nothing. Each test then checks the flag and the texts. The only difference between the copies is that one number, and it looks accidental rather than intended.

I am moving the loop into a member of TController, since it already owns Next and the report types. The member returns the flag and the texts together as a std::pair, and each caller unpacks it with a structured binding. That keeps the call sites to one line and leaves the assertions as they are. Adding a bool out-parameter or exposing internal state would be clumsier. A pair means the header needs utility. Making it a free helper that takes a controller would also work, but a member keeps the reading logic next to Next. I also document the result: texts up to the finished report, texts within 1.5 s after it marked "after: ", and false when no finished report arrives.

For the wait, I settle on 30000 ms before the finished report. That is the longer of the two existing values, so the stop test only gets more headroom. It can still fail, but more slowly if the tool never finishes. The 1500 ms grace window stays as it is. One edge case: if a finished report never arrives, the loop exits on the first timeout with finished false. The callers' ASSERT_TRUE(finished) still catches that, so nothing is hidden. Report types other than text and finished are still ignored, as before.

No other code has to change, as long as no other test in the file keeps its own copy of this loop. That is worth a quick search. There is no new behaviour to test. The three existing tests are the check: they should still pass with the same expectations, including texts.back() being "Process aborted by user." and the time-out line sitting second from last.